After the archive descriptors are read, the archive page keeps whatever date it had. That date is often outside the range the meter's value archive actually holds, so pressing "Прочитать" only returns "no record". The date should move into the archive when it lies outside it. A date the user chose inside the archive should stay as it is.

Today, showing the descriptors only fills the table. The date field keeps its old value even when that value lies before the archive's first record or after its newest one. The descriptors already give the first and last record for each kind. The last-record date, though, is the slot the meter is still filling, so the newest complete record is one step before it. I get that step from StepArchiveDate with the report time. I am putting the decision in a pure helper next to PlanArchiveRead instead of inside the dialog, so it can be tested without Qt widgets. It returns an optional date, and the dialog applies the date only when there is one.

Edge cases: non-value archives (where DataTypeUsesDate is false), empty archives, and an archive whose one-step-back newest date falls before the first record all leave the date alone. A shown date inside the inclusive range from first to newest stays. Tests should cover dates before first, after newest, exactly on both bounds, and the empty and non-date types. The header also has to include <optional>.